The HTTP GET helper only reports success or failure as a yes/no answer. We are adding online score submission at the end of a run, right after the player enters a name. That code needs a more expressive result from the request than a bare boolean, so it can decide what to do and what to tell the player. The helper's callers and its tests should move to that richer result. Every case that counts as a failure today must still be reported as not successful, and a successful fetch must still yield the same body lines.

Today `pf::httpGet` sends a three-line HTTP/1.0 request, splits the headers from the body and fills a vector of body lines. It returns a bool. The tests pin down the current behaviour: the exact request text, the kept empty body lines, and that bare line feeds and host names work. They also list many ways it fails: a 404 reply (which also clears a stale body), headers that never end, a reply beyond `pf::TcpClient::kDefaultReplyCap`, line breaks in the path or host (refused before anything is sent), a silent server timing out, a refused connection, and port 0. All of these now collapse into the same `false`.

The need comes from the new end-of-run flow. The menu now calls `submitRun` after `bookAftermath`. It submits the score through the online scores code and saves settings only when the submission succeeds. That submission sits on top of `httpGet`, and a bare bool gives it nothing to work with beyond "it didn't work". So the return type becomes an outcome enumeration, `pf::HttpOutcome`, with `ok` meaning what `true` meant before.

I could have kept the bool and added an out-parameter for the reason, but every caller already tests the return value directly. An enum return keeps those call sites as a single comparison and makes a caller that ignores the reason visibly compare against `ok`. I also considered leaving the bool and having the submission code probe the connection itself, but that duplicates the socket logic `TcpClient` already owns.

The behaviour should not shift while the type changes. A failed reply must still empty the body vector, as the 404 case checks with its "stale" entry. The refusal of CR/LF in the path or host must still return quickly without connecting; the test bounds that under 500 ms while the server never accepts. The timeout test still expects the call to take at least 250 ms and under 2000 ms with a 300 ms budget. A null body pointer must remain allowed. The implementation and its header need the new type. Every other caller of `httpGet`, probably the score-server and online-score code, needs its checks rewritten against `ok`. The menu test now points the score server at `127.0.0.1:1`, so submissions there fail at once rather than hanging.

In this test file, every `ASSERT_TRUE`/`EXPECT_FALSE` on `httpGet` becomes `ASSERT_EQ(..., pf::HttpOutcome::ok)` or `EXPECT_NE(..., pf::HttpOutcome::ok)`. For the failure cases I only assert "not ok" and don't tie each one to a particular failure category. That keeps these tests about the transport contract and lets the classification be tested where it is decided. The direct `client.connect` checks on `TcpClient` stay boolean, since that interface isn't changing. A couple of lines grow past the column limit with the longer assertions, so the long reply literal and two calls get wrapped. That is formatting only; the reply string is the same text.

What the tests should hold on to is unchanged in substance. A good reply gives `ok`, the exact request bytes, and the split body lines. Every failure listed above gives something other than `ok`. The timing bounds on the refused-injection and silent-server cases keep the fast-fail and timeout guarantees from quietly regressing under the new return type.